When I press Stop in the main window while the create-map dialog has the engine running, the dialog can still act as if the run finished: if the exit code happens to be zero, it treats the map as created and may offer to make it the default map. A stopped run should be reported plainly in the dialog's status line, with no "created" message and no default question. A second map dialog, for learning a map from photos, is also coming. It needs the same run, stop and overwrite behaviour, so both dialogs should act the same way.

Today createMapFile does all the running itself. It sets up a cHourGlass and calls setEngineRunning(true). It sets the runner's buffer size to the local kMapRunReadSize of 16 so each line of output appears as it is written. Then it calls ExecuteApp and looks only at the returned exit code. The dialog keeps its own m_engineRunning flag, and its reject and closeEvent overrides use that flag to refuse Esc and the close box while a run is in progress. A stop from the main window never reaches this logic. The dialog cannot tell an interrupted run from a finished one, and a stopped engine that exits with zero gets reported as a success.

The learn-map dialog will need the same pieces. It runs the engine through the main window's shared runner, shows the wait cursor, stays open while running, has the same enlarged, centred status label, and asks the same overwrite questions about a map file. Copying all of that into a second dialog would let the two drift apart, so I am moving it into a small base dialog between QDialog and frmCreateMap. The base owns the running flag, the reject and closeEvent refusal, the status label factory, and a runEngine helper. That helper wraps the run with the hour glass and the running flag, and it returns both the exit code and whether the run was stopped. I am leaving setEngineRunning virtual so frmCreateMap can still disable its command buttons, and it calls the base version first. The 16-byte read size becomes a constant on the base class so both dialogs share it. How runEngine finds out that Stop was pressed depends on what the runner exposes, and I still need to check that when I write it.

The overwrite questions move out of the dialog as well. mayOverwriteMap covers the check before running, and chooseMapFileToCreate covers the browse button, which accepts an existing file only after the user agrees to replace it. Today the two prompts in frmCreateMap are worded slightly differently ("...Do you want" in one, ". Do you want" in the other). Sharing the code is a good moment to make them read alike. cmdBrowse_Click then just chooses between the dark-frame open dialog and the map chooser, and sets the text when something was picked.

In createMapFile, the stopped check has to come before the exit-code check. A stopped run may exit with zero or with a failure code. Either way the honest result is "Stopped: no map file was created" in the status label, and createMapFile returns false. That also means no failure message box: the user asked for the stop, so it is not an engine problem. Returning false also keeps cmdControl_Click from asking whether to make the file the default map. The status and command-line text are still set before the run, as they are now. The guard in cmdControl_Click switches from the old member to engineRunning().

Outside this file, the header changes its base class, drops the reject and closeEvent declarations, marks setEngineRunning as an override, and notes in its comment that a stopped run counts as a failure. The main window gains a "Learn Map from Photos..." action on Ctrl+L that opens the new dialog, with refuseWhileEngineRuns applied the same way as for create-map.

A test should run a slow fake engine and call the main window's stopProcessing as soon as the first output arrives. It should then check three things: the engine's output did reach the message window, no message box was shown at all (no "created" and no "set as default"), and the pixel map setting is unchanged. Since the dialog closes after every attempt, the test should also confirm the dialog goes away.